Password-protected documents cannot be processed today. Every open refuses them, whether the run writes properties or only shows them. Users want to supply the passwords from a file given with `--password-file` (or standard input via "-") or typed at the terminal with `--ask-password`. No password should ever be an option's value, so that batches of protected files can be handled.

Right now the Run in the runner reads its options, then the `--values` rows, then checks that files were given, and hands the work to `work_`. The FileWork it uses creates each Application without any passwords. A protected file is therefore refused on every open, the copy's read-back included. Parsing of `--password-file` and `--ask-password` exists on the options side. What is missing is reading the passwords into the run and handing them to the work. I read them right after the values rows into a `PasswordList` member, because standard input can only be read once. The parser already rejects `-` combined with `--files-from -` or `--values -`. An empty list means none, so I pass nullptr, and FileWork keeps its refuse-by-default behaviour.

FileWork holds only a pointer, and that list must outlive every open. So Run's destructor clears the pointer with `usePasswords(nullptr)`. I also delete copying, so a copied Run cannot leave the work pointing at a dead list. The member comment notes that the list is wiped when the run ends, which probably relies on PasswordList wiping itself; that still needs a look. Tests should show that a protected file opens in both write and show runs when a password is given, and is refused when none is given.